When the book is written, a line can survive even though neither side ever reaches it by playing book moves. For example, after 1.d4 Nf6 2.c4 every move before 2.c4 has weight 0, yet the line is still written because a weighted move comes at its end. I want a step that runs after valuing and removes such unweighted moves. It should be callable for white's book, black's book or both. The removals must stay in effect through every later write, so the written book holds only play that a side following the book can actually reach.

Today `evaluate` gives each move a weight from 0 to 99. At width 0 only the best move of a position gets 99. A write calls `resetForWrite`, which clears `value` and `weight` and sets `done` back to 0 for every move, and then values and walks the tree again. The writer leaves out a line only when nothing weighted follows it, as with 1.c4 or 1.e4 e6. It keeps any unweighted move that leads to a later weighted one. So in 1.d4 Nf6 2.c4, white's 1.d4 and black's 1...Nf6 are both unweighted, but the line is still written. A player who follows only weighted moves can never get there.

The fix is to follow who is still "in the book". I plan a recursive walk that takes two flags: whether the side to move and whether the other side reached the position by weighted moves only. When a move is made the flags swap. The mover keeps its flag only if the move it plays is weighted. If neither side is in, the walk answers false at once. Otherwise the position answers whether it has a weighted move. An unweighted move whose child answers false gets marked done. Weighted moves are never touched, so the weights stay as they are.

I could delete entries from `stats_` instead, but marking is cheaper and keeps the statistics. It does need a way to survive the write. Because `resetForWrite` clears `done`, I add a `pruned` byte to `MoveStat`, and the reset sets `done = pruned` instead of 0. Doing this inside `writeTree` would be another option, but the write values the tree afresh each time. A separate step that runs once on the weights from `evaluate` is clearer, and it lets the caller choose the side flags.

There are several edge cases. Positions repeat through transpositions, so I keep a `visited_` set that is never cleared and return true for a position already examined. I add a position to it only when the mover is in the book. A visit with the mover out cannot block a later visit with the mover in. Because the neither-side check comes before any insert, a call with both flags false leaves the root unmarked. Cycles are caught with the existing `path_` set and `leave`: a position already on the walk answers `moverInBook`. Lines built from FEN games could chain very deep, so past `Book::MaxDepth` a position counts as having no moves. That matches the depth limit in `writeTree`. Moves that `makeListedMove` rejects, or that are already done, are skipped.

The header comment should say that the step needs the weights from `evaluate`, and that from the root both flags are true. I should also check whether the command-line path that drives writes needs to call the new step. That probably still needs a look.

The tests should build one small tree with a known valuation. Valuing it at threshold 0 and width 0 should give 13 moves, seven of them weighted. The tests then pin down four things. First, the moves marked for each of the four flag combinations, with white-only removing 1.d4 entirely and black-only removing 1.e4 c5. Second, that the weights are unchanged and a second call removes nothing more. Third, that a neither-side call changes nothing and a later call for both sides still walks the tree. Fourth, the exact text written with and without the step, the same text on a second write, and that the reader loads the six weighted entries.